A sword that lands in the goal pool behaves like one in any other liquid. It splashes and carries on as normal. Instead it should visibly sink away there, fading out and slowing to a stop, so that a goal reads as the sword going into the pool.

Right now sword_liquid_rule looks up the tile under the sword with map_coord_tile. If that tile's tiledef marks it liquid and the sword's stage is still 0, it sets stage to 1 and starts the water splash using the game water colours. Nothing distinguishes a TILE_VINTREL_BODY cell, so the goal pool gets the generic splash and the sword carries on. I'll reserve a stage value, 9, for sinking. Whenever the cell is TILE_VINTREL_BODY I set that stage. While a sword is in it, I scale its alpha by 0.975 and its vx and vy by 0.75 each call, then return early so the splash logic never runs.

Because the stage is sticky, the sword keeps sinking even if it drifts off the pool tile. Because the check comes before the stage != 0 guard, a sword that already splashed elsewhere still sinks when it reaches the pool. I still need to confirm that 9 doesn't collide with any other stage value, and that nothing else (score_goal, cleanup) expects stage 1 for these swords. A test should check that a sword on the pool tile ends up sinking with decreasing alpha and speed, and that no splash is spawned.